Some lines in the sound-chip code run past the project's line-length limit. The scalar fallback in `scale_nibbles` is one of them. They should be brought back under the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

In the non-SIMD branch, `scale_nibbles` does the following for each of the 16 bytes of a block. It moves the low nibble, then the high nibble, into the top four bits of a 16-bit word. It reads that word as signed and shifts it right arithmetically by `shift`. Each statement stacks three casts, which puts both lines well past the limit. Breaking them in the middle of the casts would only spread the nesting over more lines. Instead I factor the shared tail, cast to int16_t then shift by `shift`, into a small local lambda that captures `shift`. Each statement then names only its own nibble placement.

One detail needs care. The lambda takes an int, so the uint16_t first widens to int and then narrows to int16_t. The widening is exact, so the narrowing sees the same value, and therefore the same bit pattern, as the direct cast it replaces. The result is identical.

The other over-long lines elsewhere I wrap, split into named locals, or turn into an if/else. A test should check that the fallback output matches the SIMD path, or known values, for every byte value and every shift the decoder uses.